The main-window test environment can only model a controller that is present or absent. It cannot model a suspend and resume, where the same controller comes back under a new device node while the window still holds the old one. Tests need to show that saving follows the controller to its new node, and that saving fails cleanly once the controller is gone for good.

Right now AppTestEnv's opener builds a fresh emulator transport with MakeEmulatorTransport on every call, or returns nullptr when unplugged_ is set. Every open is just a new pipe to the same emulator. Nothing ties a handle to a particular connection, so a stale handle can never go bad, and a reconnect under a new node cannot be expressed. The env needs one object that owns the emulated connection. Tests can then replug it, which invalidates what the window holds, or unplug it. I create that object in the constructor from the emulator and expose it as a public member beside it. The opener then delegates to its Open(). I keep unplugged_ as the way to report that nothing is found at all. Its empty result becomes a default ControllerSearch rather than nullptr, which probably means the opener's return type is changing elsewhere and still needs checking. Building transports ad hoc in the lambda would not let a test move the controller.

The test should click through two saves with a Replug between them and expect both to succeed, with the new words written to the emulator. Then, after Unplug, a third save should report only "Save failed !". The emulator's memory must stay untouched, and the edit must stay in memory in the config and on the button image.